Arrears notices print from the rows the board loaded earlier, so a household that paid after the query still gets a demand notice. Each notice should reflect the data file at print time, and households that have settled meanwhile should be left out.

Today this code, probably a standalone driver that renders notices to a PDF, builds each notice with NoticeData::forRow from an ArrearsRow the board already holds. It then calls NoticePage::build per notice. The window's printNotices is moving to NoticeData::read, which takes the door instead of the whole row and rereads the file. It returns an optional that is empty when the household no longer owes. Page building is moving to NoticePage::pages, which hands back pages per notice. Because forRow and build are going away, this caller has to follow or it won't compile.

I keep the same receipt name, notice text and date. I only keep notices that read returns and silently skip empty results, since there is no prompter here to report settled doors the way the window does. A test should pin down that the pages' door numbers match the households that still owe when printing happens, and that one which settled after the query gets no page.